At start-up, the restore journal take-over cannot tell a file it made and never synced from one it knows nothing about. A file brought into the folder by hand, or one whose side-file entry is missing, can be deleted unread as "never synced". A file the side file says held synced bytes can vanish and nobody is told. A source that reappears after a crash has to be read again. Nothing should be deleted unread, and a lost file that held acknowledged data should be reported together with what it held.

Today `judge` reads the side-file entry and takes its `synced` value. Without an entry, that value is 0 for a file made after the side file and `RJ_SYNCED_UNKNOWN` for an older one. A zero means V_NOTHING, and the file is unlinked. So the rule "no bytes synced, nothing acknowledged" also catches files that merely lack an entry: a file copied in by hand, another process's file, or a file whose entry went missing. These are deleted without anyone reading them. The removals themselves use a bare `rj_unlink_sys` with no directory sync, so after a power cut a removed file can come back while its entry is gone. That is exactly the unknown case again.

My fix is to make "no entry" mean "not ours". The create paths in the other files now call `rj_side_set(kind, id, 0, 0)` before the create, and forget the entry if the create fails. With that in place, an entry with synced 0 really does mean made and never synced. A missing entry means the file is read whole and either taken over or kept as foreign. I thought about guessing from file times or header contents instead, but only a record written before the file exists gives a firm answer. The header comment needs updating to state this rule.

For removal I am adding `remove_file`, which unlinks the file and then syncs the directory. In the V_NOTHING case the side entry is forgotten only after that call, so a file cannot come back after a power cut without an entry. The consuming step needs the same care. Once `RJ_complete_file` succeeds, I mark every source that was read whole with `rj_side_consumed` and write the side file. If that write fails I return without deleting anything. Only after the write do the removals happen. `judge` then returns V_NOTHING for an entry that is both known and consumed, marks the source whole, and skips reading a file whose transactions are already in a completed file.

The last piece is `report_missing`, which runs right after `classify`. It goes through `rj_side_unfinished`, meaning entries that are neither completed nor consumed, and looks for each one among the folder's names. A kept file counts as present under the name it had before. That name is parsed from the form prefix, what, stamp of STAMP_DIGITS digits, then the old name. Temporary files match by stamp, and numbered files match through `number_of` under either their open or their completed name. When an entry has no file and its synced value is non-zero, I raise a warning that gives the name (for a temp file, a wildcard over its stamp), the synced byte count and the highest LSN. The entry is forgotten in every case, and the side file is written only if something changed. A consumed entry never gets here, so a source deleted after the consuming write is not reported as lost.

There are edge cases to check. A name of a kept file that is too short to contain the stamp must not be parsed; the length check guards that. A synced-0 entry with no file is forgotten quietly. An entry from another epoch still goes through the existing epoch check in `judge`, but that check comes after the consumed check, so a consumed file from another epoch is simply removed. I believe that is right, because its transactions are already in a completed file.

Tests should cover these cases. A file with no entry is read and taken over, not deleted. A recorded but never-synced file is removed. A source marked consumed, left behind by a kill after the marks were written, is removed without being read. A missing file whose entry records synced bytes produces one warning and loses its entry. A file kept aside under its old name is not reported as missing. A failed side-file write after completion leaves every source in place.